When a final assistant message covers streamed chunks, those chunks are dropped entirely, both when folding history and in the retained live entries. A tool-call delta, however, gives its block a call id that the final message does not repeat. Dropping it loses the call id. Covered tool-call deltas should still contribute their call id, so that history folding and the live path produce the same result.

Today foldUncovered records a covered chunk's seq as seen and skips it. RetainedLiveEntries::append and dropCoveredChunks discard covered chunks in the same way. The final message replaces the text, but a tool-call delta carries the block's call id, and the message does not carry that id. So the folded state ends up without it. I won't stop treating these chunks as covered, because their other content would then be duplicated. Instead I'll reduce a covered tool-call delta to a minimal remainder: turn, step, block index and call id. Chunks that replace the surface, and chunks without a call, produce nothing.

In foldUncovered, covered chunks are then applied, skipping any seq that is already seen so a chunk isn't folded twice. The live store keeps the cut-down record in place of the dropped one. PendingChunk remembers whether the chunk names a call, so a chunk that becomes covered later is cut down rather than removed. The remainder has to fold exactly as the whole covered chunk would. A test should check that the retained live chunks are the uncovered ones plus the call-naming covered ones, that each retained covered chunk holds only type, index and id, and that at least one such chunk exists.